The seed generator writes starting inputs only for the image-scan and format-row fuzz targets. The recovery code (pack recognition, AC-3 frame checks, joining chunks back into recordings) gets no seeds at all. A fuzzer starting from empty or random bytes almost never produces a 2048-byte sector that passes every pack rule, so the deeper recovery paths go largely unexplored. I want the generator to also fill a recovery seed folder with small, realistic inputs: a clean recording, the same recording read in a different mode, two recordings whose clocks both start at zero, and a block of chunk-like records.

Today `main` creates the `format_row` folder and calls `WriteImageSeeds` and `WriteRowSeeds`, and nothing else. The recovery layers have strict structure: a pack header with marker bits and a non-zero mux rate, stuffing bytes of 0xFF, PES lengths that fit inside the sector, time-stamp markers, and AC-3 substream pointers that land inside the data. Mutation from nothing rarely gets past the first of these checks. Seeds have to already be valid sectors so that mutations start from inside the interesting code.

I don't want a second, hand-rolled copy of the pack layout in the generator. The recovery test header now declares `MakePesPacket` and `MakePack`, so I include `RecoveryImage.h` and build every sector with the same helpers the unit tests use. That keeps the seeds in step with whatever the recogniser expects.

A helper `RecordingPacks(scr, packs, tone)` builds one made-up recording. It starts with a navigation pack holding two 0xBF packets of 980 and 1000 bytes. After that, every third pack (`i % 3 == 2`) is private stream 1 with a substream header announcing two frames at pointer 1. That pack carries two AC-3 sync words 1792 bytes apart, each with the byte at offset 4 set to 0x1E, so the frame code has something that looks like a frame to check. The other packs are video: a sequence header (0xB3) followed by a slice start code. A second slice code sits at offset 600 and cycles through `2 + i % 30`, and only the first video pack carries a PTS of 3600. The SCR advances by 43800 per pack at a mux rate of 25200, so each recording has a running clock. The `tone` fill byte makes each recording's payload distinct, which should give a joiner something to tell them apart by.

Each seed is a leading mode byte followed by the sector bytes. The recovery fuzz target probably reads the first byte to choose what to exercise. I still need to check which values it expects, because I'm using 0 for plain recordings, 1 for the record block, and 2 for the unreadable variant. The seeds are: "one-recording" (ten packs), the same bytes under mode 2 as "one-recording-unreadable", and "two-recordings-same-clock". That last one joins a five-pack and an eight-pack recording that both start at SCR 0, which is the awkward case where clock order alone cannot separate them. Finally, "chunk-records" holds 480 bytes laid out as twelve 40-byte records in a pattern that shifts per record. It is meant as raw material for the chunk path rather than as sectors.

The generator also has to create `root / "recovery"` before writing into it. The fuzz build and any corpus path it uses may need the new folder wired in, so that still needs a look. There is no behaviour to assert here beyond the files existing. The real check is the unit tests around `RecognisePack`: a video pack must be recognised with its clock, rate, stamps and 720×576 settings, and each broken variant must be rejected. If those pass, seeds built from the same helpers should reach past the pack checks.